The test network helper can give ping tests hosts that answer at once, never answer, or answer late. It cannot produce one kind of wrong answer: a reply whose identifier and sequence match the request but which comes from a different address than the one pinged. Our pinger must not count such a packet as a reply from the target. Today nothing checks that, so a regression there would go unnoticed. I want a test host of that kind, for IPv4 and IPv6, that still sends nothing off the machine and cleans up after itself.

TestNet builds a client namespace with hosts behind veth pairs, at 10.77.N.2 and fd42:77:N::2 against 10.77.N.1 and fd42:77:N::1 on the client side. An answering host leaves echo replies to the kernel. A silent host ignores echo requests. A delayed host gets its replies from a nested DelayResponder, which is a thread living in the host's namespace. The private addHost(NetNamespace** hostOut) hands the new namespace back so each public adder can finish the setup on its own.

The new case is an impostor host. It has to answer with the request's identifier and sequence, but from another address of the same host. The kernel cannot do that, so this host needs its own responder, just as the delayed host does. The kernel's own echo answering has to be off there, or the real reply would win the race. The host also needs a second address, 10.77.N.3 and fd42:77:N::3. Those sit inside the same numbering, so the client can probably reach them on the link without extra routes, but I still need to check that on the IPv6 side.

Rather than write a second responder thread class, I will make the responder a program that runs inside the host's namespace. One program can serve both the delay and the impostor behaviour, chosen by its arguments. addHost then takes a mode string, which probably selects the sysctls and addresses, plus an optional responder argv. TestNet keeps only the process ids in responders_ and ends them along with the network. A process also sits in the namespace for its whole life. NetNamespace::run only enters it on a fresh thread per call, which fits short jobs but not a long-lived listener. The DelayResponder class goes away.

Processes bring edge cases that threads did not have. The destructor has to kill the responders and reap them, so no zombies are left behind. If the test process crashes, a child could outlive it and keep the anonymous namespace alive. The header promises that the namespaces vanish with the process, so the responder probably needs to die when its parent dies. The responder also has to bind or send from the .3 address explicitly. Otherwise the kernel picks .2 as the source and the impostor test would pass for the wrong reason.

While I am in the header, I will tighten the comments. path(), run() and setSysctl() get one-line descriptions, exec() a two-line one, and the addDelayedHost comment will say "program" instead of "thread". The exec comment will still say that output and errors go to *output and that the program is killed after 10 s. The file that implements these, and the build rule for the responder program, change with this header.

The tests should show that pinging an impostor host times out with no reply accepted, over both IPv4 and IPv6. The delayed host should still reply after roughly its delay now that a program does the replying. Tearing down a TestNet should leave no responder processes running.